Compatibility behaviour for older projects is controlled by reading individual `m_bCompat...` members of SystemData directly, and those reads are scattered across the stage-play, movement, flow, code and object files. There is no single point through which every compatibility switch is queried. I want all of these checks to go through one shared query, with each behaviour staying exactly as it is. That would make the set of switches easier to find, audit and extend.

Right now each rule that keeps an old project's behaviour checks its own SystemData field. Squeezed and the corner calculation check m_bCompatTouchPush, and so do TouchLeft, TouchRight and the tile resolvers. HitCeiling checks m_bCompatCeilingImpact, MayLand checks m_bCompatLandRising, SaveSubStepStart checks m_bCompatNoRectRefresh, and there are others. Every caller depends on how SystemData stores these flags. I am replacing each read with SwitchOn(Switch::X) from a compat_switches header, and every file that used one gets that include. Each condition keeps its polarity. Where a flag was negated it stays negated. Where it was compared with `!= 0`, that comparison stays, even though it is now redundant on a bool, because I want this to be purely mechanical.

In cModeStage::SaveSubStepStart I am also moving the per-chara loop body into StartCharaSubStep, and the header include suggests other code will call it. The order inside must not change: invincibility countdown, clearing contacts, saving the position, then the screen-rect refresh unless NoRectRefresh is set. The hero's block that follows is still written inline. I will grep to make sure no `m_bCompat` reads remain outside the switch layer. Tests should toggle each switch and confirm the same results as the old field reads. For TouchPush, that means squeeze detection, the right-corner offset and whether push speed is recorded. For NoRectRefresh, it means whether UpdateScreenRect runs at the start of a sub-step.